When another program holds the settings file for good, a save retries the replace and then writes the file in place. The test still expects a fixed one-second wait. The wait is becoming a bound for the whole save, so the test should follow whatever that bound is.

Today While_Held retries while another program holds a file it needs. It keeps its own constant of 1000 ms and counts that time by adding up the pauses it sleeps, starting at 10 ms and doubling. The save is now also getting a turn at the file from other programs (File_Lock, which waits up to Lock_Wait_ms). So While_Held will take a tick-count deadline instead. It still makes at least one attempt, and it clamps each pause to the time that remains. One deadline then bounds the retries of the whole save, not each loop on its own.

The "held for good" case in the test hard-codes 1000 as its expected wait. That number would quietly go stale if the save's bound changed, so I'll point it at the platform constant, probably Held_Wait_ms, whose value I should check. The three-tries case is unchanged: pauses of 10, 20 and 40 ms, 70 in all, and then the replace goes through. The test should still show that a file held for good ends up written in place. It should also show that the wait lands at the save's bound, and that the whole thing stays under the 5000 ceiling.